The playing area gives no hint of which pieces a press under the pointer will turn. It cannot be played from the keyboard, and a first-time player gets no explanation of a puzzle on the first visit. Wanted: a pointer preview the player can switch off, keyboard play, and a one-time introduction card per game. The preview choice and which cards have been seen should persist between sessions.

Today the main window header forward-declares QButtonGroup and the dialogs and holds the dialogs in unique_ptrs, alongside the game buttons and the rules rectangle and hint. Nothing sits over the board box. Its paint and mouse-down hooks go straight to the play cycle. I want the new helpers to live as widgets above the box rather than drawing into its canvas, so the cycle's painting stays untouched. The window keeps plain pointers to the overlay, the guide card, the preview and the keyboard handler, forward-declared here. I expose overlay() and guide() for callers that need them. The preview and keyboard handler stay private.

I am deliberately not using unique_ptr. These objects are Qt-parented. Also, the default destructor would let the window's own teardown send deactivation and hide events to watchers that read the cycle. So the destructor deletes keys_ and preview_ explicitly first. Settings gain a preview flag, default on, and a guide bitmask clamped to 0..15, one bit per game. Tests should pin the defaults, the clamping, garbage input, and the round trip.